The service interval read from the ini file is stored as a bare integer, so nothing marks it as a count of days. It can easily be mixed up with other integer settings. It should be held as a typed day count when loaded, so its meaning is explicit and misuse is caught at compile time.

LoadIniSettings reads "ServiceInterv" from the kConfiguration section with a default of 365 and assigns the raw int straight to the global ServiceInterv. It sits next to other plain integers like aktCheckNumber and ExportFile, so nothing stops code from treating it as a count of something else or passing one of those values where an interval is expected. I want ServiceInterv to be a ServiceIntervalDays value. I will construct it explicitly from the int that readInteger returns and keep the key and the 365 default unchanged. That way the type carries the unit, and an implicit conversion can't slip through.

Changing the declaration of ServiceInterv means every reader and writer has to change too, probably the save path and any date arithmetic that adds the interval. Each of those needs a look. A test should pin down that a missing key still gives 365 days and that a stored value round-trips unchanged.